Benchmarks need to replay exactly what the raster drew in its last frame, but nothing exposes that today: there is no way to read back the queued primitives in the order EndFrame drew them, or the text those primitives refer to. The raster should offer a read-only view of the finished frame's primitives, back to front, and their text, valid until the next frame begins.

When EndFrame runs, it links the queued records in m_Pool into a chain: slot 0 is a head sentinel, then the records in draw order, then a tail sentinel at slot m_QueuedCount + 1. That order is deepest first, with ties kept in submission order. Text records carry offsets into m_TextStore, not the text itself. I can walk that chain on request from m_Pool[0].next and copy records while the index stays above 0 and at most m_QueuedCount. That costs nothing per frame, unlike having EndFrame fill a separate list every frame, and it keeps m_Pool private. For text, a string_view over m_TextStore lets a caller slice out each record's characters using its item and textLength. The header needs <vector>.

The test should mix text with fills at different depths, and include two fills at equal depth. It should check that the list is empty before EndFrame, since nothing is linked yet. After EndFrame it should check the order: the text first, then the deep fill, then the two equal-depth fills in the order they were submitted. It should check that the text slice reads back "ab". It should also check that the list is empty again after BeginFrame; that probably relies on BeginFrame resetting the count or the head link, which I should still confirm.